When `show` writes its output to a named file, nothing records how that output was made: the parameters, the format, and the seed or list of seeds. Other commands are gaining a record of this beside or inside their outputs. `show` should do the same, so a saved report or save file can later be traced back and reproduced.

Today `show` builds its systems in one of two ways. Either it reads them back with --from, or it makes them from --seed or a list of seeds. It then commits the Output, once on the early-return path and once at the end, and writes nothing else. The neighbouring batch and find commands are getting `common::write_provenance_sidecar(opt->output, Provenance{...})` right after `out.commit()`. I want `show` to match them. A small lambda, `write_sidecar`, can do this and be called after both commits, so neither path is missed. The kind is "show " plus the format.

Systems read back with --from were made elsewhere, from parameters this run cannot know. So the sidecar has to be skipped in that case, not given a record that would be wrong. The seed text is the seed list via `seed_list_text` when one is given, and otherwise the single --seed. I expect the sidecar helper handles standard output and the model's own parameters, but that needs a look. A test should pin down three things. A sidecar appears beside a named `show` file with the right kind and seeds. None appears with --from. The output itself is unchanged.